With AutoUpdate on, every event that starts an update cycle by itself resends the reset and every active mode to the instrument, even when the set-up is exactly what the instrument already runs. Restoring AutoUpdate after a suspension, or loading a file identical to the current state, briefly disturbs the outputs for no reason. Such automatic cycles should leave an unchanged instrument alone. The operator's explicit re-send must still always perform the full cycle.

Today TryUpdateMode calls UpdateMode whenever autoUpdate_ is set, and UpdateMode always re-arms the tuners and, when active, sends the reset and every mode. I want to remember what the last complete cycle sent and skip the automatic cycle when the current set-up matches it. A dirty flag is an option, but it would have to be raised in every setter and would not recognise a value being set back to what it was. A clean comparison is the settings-file record without the header. The setup-open code already builds that through a local RecordOf, so I will turn it into a SetupRecord member on the generator and have that code call the member. UpdateMode itself stays unconditional, because it is the operator's re-send.

The remembered value must not be trusted unless it is certain. UpdateMode clears it on entry and stores the record only at the end of the outermost cycle, when updateDepth_ is 1. A write failure that throws mid-cycle therefore leaves it empty, and the next attempt resends. Opening or closing the port also clears it, since a new link means the instrument's state is unknown. The skip applies only while active_. Existing tests that counted on a cycle when AutoUpdate is restored now need a real change inside the suspension. The save-and-load scenario must give the instrument a different carrier before loading. New tests should check that an unchanged set-up sends no frames, a changed one does, and a failed cycle or a reconnect forces a resend.